The benchmark programs depend on the test-support library to get at the Qt widgets behind forms and controls and to record message boxes. This ties the shipped benchmark to test code. The benchmark should own the Qt helpers it uses, and tests that need a widget lookup should provide their own. Benchmark behaviour and measurements must stay unchanged.

Right now this benchmark file includes "tests/support/gui.h" and calls testsupport::WidgetOf, testsupport::WindowOf and testsupport::MessageBoxRecorder. It uses them to find the frmCindermoor window, its buttons and the txtDisplay QsciScintilla editor, and to record any message boxes during the open-type-save run. The helpers are small: a dynamic_cast to toolkit::qt::QtControl that returns Widget(), plus a recorder that installs a message-box observer and clears it on destruction. They are not really test-specific. I plan to move the helper source and header into the bench directory under namespace bench and reword the header comment so it no longer describes itself as a tests helper. This file already lives in namespace bench, so the calls only lose their prefix. I prefer moving the helpers over keeping a shared test library linked into the benchmark, because the dependency would otherwise run in the wrong direction.

The startup benchmark file needs the same include swap and unqualified WindowOf calls. The flows test driver only used WidgetOf, so I will give it a one-line local copy in its anonymous namespace instead of making tests depend on bench. The build files probably need the moved sources listed and the old test-support target checked for other users. Nothing changes at runtime. A build of both the benchmark and the flow tests, plus one benchmark run, should confirm that.